The start window has no simple setup. A user who wants a quick path through routing, output speakers and feedback suppression has to go into the full editor. We want a three-page setup wizard in the start window. Page one shows the input and output routing with channel names. Page two chooses a speaker for each of the four outputs and sets the microphone tone. Page three turns the suppressors on or off and runs a measurement. Every page shows the venue name and has next, back and stop buttons. Names shown in the wizard must stay in step with the editor, follow the name font, and lock with absent companion units, as the editor's own controls already do.

Today the start window's header declares the menu and line pages, the hawling start click, the name font state and a LineButton array that the editor's companion logic already reaches through top_. It has nothing for a guided setup. MainWind keeps its own channel name labels and updates them in showInputName and showOutputName. No start-window control mirrors those names, so a wizard built without hooking into those paths would show stale names.

I plan to declare the wizard's controls as public fixed arrays on the top window, so MainWind and the tests can reach them the same way they reach LineButton. Label2 and NameText each get 17 entries: 0..11 for the inputs, 12..15 for OUT 1..4, 16 for REC OUT. Page two gets four speaker labels, change notes, output names and SP labels, plus three mic option radio buttons with their labels and an on-site button. Page three gets a single hawling checkbox, its label and the start button. SystemText and the next, back and stop buttons come in threes, one per page. The speaker chooser and the stop's wait window become OnDemand members so they are built only when first used. The construction goes into buildSpeakerPage, buildHawlingPage and a shared buildPageFoot, and the bodies go in separate wizard sources so the header stays a declaration list.

There are several knock-on changes. MainWind's output index 4 means REC OUT, so it maps to NameText[16], the start window's last box. Only indexes below 4 have a speaker-page name. DispSystemName and DispAllParam must call the new DispSystemName and DispSpeakerName on the top window. CompanionControls should include the wizard's Label2 and NameText for channels 10 and 11, so an absent unit locks them as well. The speaker list filling should move into a shared FillSpeakerList, which the chooser can reuse, instead of MainWind filling OutEQList by hand. NameControls gathers every name-bearing widget so the font code can cover them.

The tests need to pin down a few things. The face follows the code page on NameText[16], NameTextSP[1], SpeakerName[2], SystemText[0] and the chooser's SpeakerList, and that check forces the OnDemand chooser to be built. Label2[11] and NameText[11] lock when the companion unit is absent. The rename answer helper moves into EditorRig so wizard rename tests can share it.